This header and its implementation file don't follow the formatting the project wants. Include order is inconsistent: standard and Qt headers are mixed, and one Qt header is out of alphabetical order. Trailing comments use two spaces before the slashes, short function bodies are squeezed onto one line, and some lines run very long. I want both files brought into line with one consistent style, with no change in behaviour, so that later diffs stay clean.

Right now the header puts the Qt includes first and the standard headers after them. The implementation file lists `<QRawFont>` ahead of `<QPaintDevice>` and places `<cmath>` among the Qt headers. Trailing comments such as the ones on `ETO_CLIPPED`, `active()`, `m_metrics` and the closing `namespace gdi` brace use two spaces before `//`. In the .cpp, one-line bodies like the destructor, `LogicalDpiX`/`LogicalDpiY` and the `SetTextColor`/`SetBkColor`/`SetTextAlign` setters sit on a single line. The `SelectFont` signature and the ternary for `em` in `metrics()` are long lines.

I'll treat this purely as a formatter pass, not hand edits, because the rules are mechanical and should be reproducible. The include order I want is one alphabetical block that ignores case. That puts `<cmath>`, `<memory>` and `<optional>` before the `Q…` headers, `<utility>` after them, and `<QRawFont>` after `<QPainter>`. Trailing comments get one space, and their column alignment is redone. Function bodies always go on their own lines, and long signatures and expressions wrap with continuation alignment. The config behind this probably needs adding or adjusting so the result stays stable, and other files in the project likely need the same pass.

The risk is a semantic change slipping in, so I'll check that no token changes, only whitespace and include order. Reordering includes can expose a header that relies on an earlier include, so the project has to build cleanly afterwards. The useful check is that the formatter reports nothing left to change on these files.